The command table's compile-time checks do not build for WebAssembly. That toolchain ships libc++ 14, which lacks the range algorithms these checks call. The checks are that each command code appears exactly once, that each reply length fits a slot, and that every per-command table has exactly one row per command. The WebAssembly target needs to compile while keeping exactly the same compile-time guarantees on native builds.

The static_assert over kCommands and the constexpr OneRowPerCommand helper both use std::ranges::all_of and std::ranges::count, with a projection onto the code member. The WebAssembly build's libc++ 14 does not provide these. The classic iterator-pair forms, std::all_of and std::count_if, do the same job and are constexpr from C++20. So I'll switch to those and replace each projection with a small lambda comparing the code fields. Keeping the checks is the point. Dropping them, or guarding them behind a preprocessor check for the library, would weaken the guard that stops a new command from building until every ForEachCommand table handles it.

The logic must stay identical: count equal to 1 for uniqueness, and replyLength between 1 and the tuple_size of CommandSlot::reply. I'll leave a short comment saying why ranges are avoided so nobody "modernises" it back. The same libc++ also lacks from_chars for a double, which the number parser elsewhere needs handled too. There is nothing to test at runtime. The proof is that both native and WebAssembly builds compile, and that a duplicate code or a missing table row still fails to compile.